Each game queue (harden, smash, hatch, bad, very bad) is a bare RecordList. Every caller reaches into raw list fields and passes untyped record pointers and sizes through free functions. Nothing stops a QueuedCell being put into a baddie queue. The queues should be typed, so code adds, takes, counts and clears records of the right kind. The soak and test helpers need to keep working on top of that.

Today game.badQueue and game.veryBadQueue are RecordLists. The soak code hands game.badQueue straight to ForEachOldestFirst<Baddie> and reads veryBadQueue.count as a field. The tests call Add(queue, &record), Take(queue, &out) and Clear(queue, &scratch) with a scratch record, and the checker reads the raw count. The record type is known only by convention. Once the game fields become typed Queue<Baddie> and Queue<QueuedCell>, every such use has to move over. Here that means iteration goes through list(), and the count check becomes count().

I keep list() as a way to reach the RecordList underneath. The invariant checker and tests still walk nodes, links and cursors on purpose. A typed wrapper that hid the list would force those checks to be rewritten. The queue's own Add, Take (returning an optional) and Clear then replace the pointer-and-scratch calls. The soak figures for levels, states and very-bad events should come out the same. The existing invariant tests, which corrupt the count and links through list(), should still report the same faults.